Several screens each carry their own private copies of the same two message-box wrappers: one shows an OK notice titled "Notification", the other asks a Yes/No question titled "Confirmation". They go by different names (tell, notify, confirm, confirmed, ask), and some build the title inline while others use a constant. The administered-medicines form is one of these screens. Each screen should instead use one shared way to notify and to ask. That way every notice and question in the application has the same title and default icon, and a later change to how these boxes look only has to be made once.

The administered-medicines form defines two helpers in its anonymous namespace. `tell` calls `ui::MsgBox` with `ui::Buttons::OK`, an icon that defaults to Information, and the literal title "Notification". `confirm` calls `ui::MsgBox` with `ui::Buttons::YesNo` and the title "Confirmation", and returns true when the answer is `ui::Answer::Yes`. Its icon has no default, so every caller passes one. Almost every caller passes `ui::Icon::Question`. The one exception is the order-date check in `Update`, which passes `ui::Icon::Critical`. The other screens I'm touching repeat the same pair under other names: `notify` and `confirmed` in the charge cell editor, `tell` and `ask` in frmCharge and in the posted-charge commands. Some of them take the title from `ui::kNotification` and others spell it inline.

Nothing here is a behaviour bug. The need is the duplication. Eight near-identical wrappers with drifting names and signatures means any change to the notice or question box has to be made in every file, and it is easy to miss one. So I want one shared pair in the `ui` layer, `ui::Notify` and `ui::Ask`, and every form calls those.

For the defaults I follow what the callers actually do. `ui::Notify` takes the text, an icon that defaults to Information, and a title that defaults to "Notification". The charge cell editor already passes its own title for the unlisted-department notice, so the title has to stay overridable. `ui::Ask` takes the text and an icon that defaults to Question, with the title "Confirmation", and returns whether Yes was chosen. With Question as the default, most confirmation calls in this form lose their icon argument. The order-date question in `Update` keeps `ui::Icon::Critical` explicitly. I considered keeping a required icon on `Ask` to match the old `confirm`, but nearly every call would then repeat Question for no gain.

In this form the work is mechanical. I delete `tell` and `confirm` and point every call at the shared functions. Those calls are in `refuseQuantity`, `Save`, `refuseOverRecord`, `tellNoneRemaining`, `Update` and `SaveUnused`. Each message text stays word for word. So does the one Critical notice in `SaveUnused` about the empty unused quantity. The surrounding focus and select handling is untouched, and so are the early returns after a No answer, including the loop around `ValidateUser(0)`. `captionColour` and the date format constant stay in the namespace, so the namespace does not end up empty. The other screens get the same treatment. Where a caller passed an icon other than Question to its own `ask`, that icon has to be carried through explicitly rather than dropped in favour of the new default.

The main edge case is a title mismatch. The local helpers here hard-coded "Notification" and "Confirmation". If the shared defaults used different strings, every box on this form would quietly change its caption. I need to make sure `ui::Notify` defaults to the same text as `ui::kNotification` and that `ui::Ask` uses "Confirmation". I also need to check that the right header is included in each file that loses its local wrappers. This form probably gets `ui` from the message-box header it already pulls in, but I should check that.

A test should pin down two things. First, `ui::Notify` with no extra arguments produces an OK box titled "Notification" with the Information icon, and the icon and title can be overridden. Second, `ui::Ask` produces a Yes/No box titled "Confirmation" with the Question icon by default, returns true only for Yes, and shows the Critical icon when one is given. If the message-box layer can be stubbed, I also want a form-level check that a No answer in `Save` leaves nothing recorded.